The worker's job dialog cannot be driven from the keyboard or by a screen reader, and its text cannot be translated. The toolbar buttons are picture-only and have no shortcuts. Return and Escape do nothing useful. Failure messages are plain English strings. Every control should be reachable with Tab in reading order, and each should have a spoken name. Return should start the job, with the same confirmation as "Start Job". Escape should ask to exit. Failure reasons should be translatable text, so a non-English user gets a localized dialog and localized error output.

Today the form's header declares CompressFile with a plain std::string* for the failure reason. LastFailure and lastFailure_ are std::string, and NoticeFailure takes a std::string. Everything is English text built in place, so translation would have to parse it afterwards. The toolbar actions are only mouse targets, and the form has no key handling of its own. The implementation builds the window title from a literal, and the scheduler side prints a plain std::string to standard error. The cause is clear: the failure path and captions never went through the translation layer.

I will switch the failure channel to UiText: the `why` out-parameter, lastFailure_, LastFailure(), and NoticeFailure. The text then stays translatable until it is shown. I also add ReportUnattendedFailure, so unattended runs write one "dorvane: JOB failure: <why>" line to standard error and then post the desktop notice, rather than each caller doing both. I override keyPressEvent instead of making StartButton a default button. The start action lives on a toolbar, which cannot take a default, and a focused "..." button must get its own Enter press instead of starting the job. Escape should ask before exiting, not close the dialog at once. The toolbar actions get tr() text and shortcuts (Ctrl+Q, Ctrl+S, Ctrl+L, F5), because toolbar buttons take no focus.

Every caller that passes a std::string* to CompressFile, or reads LastFailure as a string, needs a look. A test should pin down several things. The Tab chain should run radio group, Edit1, Button1, CheckBox1, Edit2, Button2, CheckBox2, NotifyBox. Every control should have a non-empty accessible name, with Edit1 named "Source" and Edit2 named "Dist.", and the labels should be buddies of their edits. The two "..." buttons should have distinct names. All four actions should have shortcuts. Return should start the job and Escape should ask to exit.